The benchmark modes that feed the graph and run the continuous exchange report a resident size at the end, but that number is skewed by the benchmark's own sample vectors. They grow as the run goes on, and the statistics then copy them. So a long run seems to use more memory than the program really does. We want the reported resident size to reflect the program, not the measurement bookkeeping. In the feed mode we also want the resident size shown at the start and at regular points during the run, so that slow growth (a leak) can be seen as it happens.

Right now `feed` declares four empty vectors (`feedWall`, `feedCpu`, `paintedWall`, `paintedCpu`) and calls `push_back` on each one every step. After the loop it calls `printSpread` four times and only then reads `residentMiB()`. The `continuous` mode works the same way with `cycleCpu`, `cycleWall` and `periodCpu`. It reads `residentMiB()` inside the final printf, after `printSpread`. In both modes the resident figure therefore includes the vectors' growth and regrowth, plus whatever `printSpread` allocates. Sorting for percentiles probably means a copy, which needs a look. On a long run the samples alone are several doubles per step, and that is exactly what hides or imitates a real leak in the chart code.

The fix is to take the samples' memory up front and touch it, so that it is already counted in the first reading and stays fixed after that. In `feed`, n is known, so I size the four vectors to n and write by index instead of calling `push_back`. Constructing with a size value-initialises the elements, which writes every page. That matters, because a bare `reserve` would claim address space without making it resident, and the pages would then become resident one by one during the run. In `continuous` the loop that fills the vectors has conditions (warm-up, the first period with no `lastEndCpu`), so not every slot gets a value. `printSpread` must only see real samples, so I keep `push_back` there. Before the run I call `assign(n, 0.0)` and then `clear()`. `clear` keeps the capacity, and the pages stay touched. As long as no more than n samples are pushed, nothing reallocates. I think the count is bounded by n, but I should check the stop condition.

Next I move the final reading: `rssEnd` is taken right after the loop in `feed`, and right after switching the form off in `continuous`, both before any `printSpread`. The printed lines then use `rssEnd`. In `feed` I also print a line once the window is full, before the loop, and every 20000 steps (with `i > 0` so step zero does not print twice). I flush stdout so the progress shows up even when output is piped. Reading `/proc` or a similar source every 20000 steps costs so little that the per-step timings are not disturbed much. The read happens before `w0` is taken, so it falls outside the measured interval anyway.

Edge cases: n is an int cast to size_t. A negative n would turn into a huge size, so the callers should be checked to make sure n is never negative. With n = 0 the loop does nothing and the vectors are empty, same as before. The text of the end line changes to "at the end", so anything that parses this output may need a look.

To test it, a run of `feed` with a large n should show resident figures that stay flat once the window is full when the chart code has no leak, and an end figure that no longer rises with n in proportion to the samples. The spreads printed should match the earlier behaviour for the same n, since the sample values and their counts are unchanged.